The rotor panel is tangled up with the rest of the program. The rotor link has to call the panel directly after every status. The panel in turn redraws rotor parts of the maps and parameter window. Logger32 bearings reach it through a global callback that must be set and cleared by hand. The panel should only react to the rotor link, the Logger32 link and the main window's client area, and keep its own look. Nothing else should depend on it being there.

Today `FormCreate` installs a lambda into the static `Logger32Link::bearingReceiver`. That lambda puts the bearing into `Edit_Azimut` and feeds the enter key to `Edit_AzimutKeyPress`. `FormDestroy` exists only to null that global again. If anyone forgets that call, the link is left holding a callback into a dead widget. The header comments also say the panel is called by the rotor link. They say `HideRotorDisplay` hides parameter groups and erases the heading on both maps. The file pulls in the map forms, the checkbox and the global `rotorState` for that. I want the Logger32 link to emit a bearing signal instead. The panel connects a private `takeLogger32Bearing` slot that does the same enter-key handling. Qt then drops the connection with the panel, so `FormDestroy` goes away.

The same goes for the rotor link. In the constructor I connect `statusReceived` to `UpdateRotorDisplay` and `closed` to `HideRotorDisplay`. I also connect the main window's `clientAreaResized` to a new `centreInClientArea`. `F_Rotor` and `FormA` may be null at that point, so each connection is guarded. Rotor state and target are read from `session`. The other windows presumably listen to the rotor link themselves now, and that still needs a look. A test should pin down four things. An emitted bearing acts like a typed and confirmed one. A status updates the panel, and a close hides it. A resize keeps the panel at the bottom centre.